When two clerks save at once and a company file's log index (its -shm) is damaged, things still go wrong. The damage can be a shorter copy put over it, or the index cut to nothing. A clerk can read through a stale but valid index, and the file can end up malformed or with a table index missing a row. A clerk can also let go of the file and warn that an older copy was put over the database when nothing was lost. These cases should be held like the single-clerk ones: no false alarms, no damage, no silent loss.

Today `whatBecameOfFile` looks at the log under the lock only when `logindex::regrowths(db_)` still equals `regrowthsSeen_` and the log has an index. It reads the counter of the first page through that index. If the result is below `readCounter_` and the read was not unreadable, it reports "an older copy of the database was put over it". Otherwise, if the read was not unreadable, it stores the result. `keepOwnFile` turns a changed regrowth count into `IndexCut`. It counts `IndexWrittenOver` as not lossless, so the clerk lets go of the file and lists what may be missing.

The trouble is that `regrowths` only counts this connection's own grow-backs. It misses another process growing the index back. It also misses the index being put back to an earlier state of its log, which faults nowhere. If the index is cut or written over while `firstPageCounter` reads it, the index lists nothing, and the counter falls back to the one in the file's header. The counter then looks lower than the one seen before, and the clerk raises a false "older copy" alarm. That matches the ShorterCopyBetweenSavesOfTwoClerks case, which today has to accept the clerk letting go.

I will switch to the guard's `cutsSeen`, which also counts an index found cut or changed under the connection. I will also read the index before and after looking at the first page. The look counts only when `cutsSeen` still equals `regrowthsSeen_`, both reads exist, and `frames`, `salts` and `lastChecksum` match. If the index moved during the read, or the read was unreadable, the look says nothing, because that is not evidence of an older file. Comparing only `cutsSeen` would not be enough: a state put back without a fault might not be counted, while the index's own fields show it.

In `keepOwnFile`, `IndexWrittenOver` counts as whole when `logindex::guarded(db_)` is true. Under the guard, a writer does not append to the log behind an index that has changed; SQLite rebuilds the index from the log first. So an index put back to an earlier state loses nothing. Without the guard the old handling stays.

A statement can also read a page through an index written over under it. It then fails with SQLITE_CORRUPT, or sometimes SQLITE_NOMEM. `fail` marks that in `readDamaged_`, and `keepOwnFile` turns it into an `IndexCut` finding ("a page of it read through its log index %1 was damaged"), so the connection is opened anew. I apply this only when `!inTransaction`. Reopening in the middle of a transaction would drop its work, so the flag waits for the next look outside one. `reconnect` clears the flag once the connection is closed. `failWith` also needs a companion change: an SQLITE_IOERR with a changed `cutsSeen` is a write the guard kept out of the log, and should be reported as a refused commit. The include moves to `platform/runtime/LogIndexGuard.h`, and the namespace becomes `vq::logindex`. The registry's `SqliteFile` should install the guard before it opens its store.

For tests, the disabled two-clerk cases should run for real as WhileTwoClerksSave: a shorter copy and a cut-to-nothing, both while saving. Each should end with integrity_check clean and no acknowledged receipt missing. ShorterCopyBetweenSavesOfTwoClerks should pass without the clerk letting go of the file. The single-clerk cases should keep passing. These races are timing-dependent, so the tests should be run repeatedly and in parallel.